Project checking lets two impossible inputs through to the sizing run. The first is a partial load whose condensing temperature is not at least 20 K above its own evaporating temperature, even though the design pair must meet that rule. The second is a design drop so small that the forms show it as 0.00. The run then sizes nonsense, or blames the tube system or the risers for the typed drop. Both should be refused by field before sizing, with a message naming the limit.

Today the consistency check checks the partial-load condensing temperature only against the design condensing temperature, requiring it to be below CondTemp. Nothing compares MinCondTemp with MinEvapTemp. A partial load of 0 °C over -15 °C therefore passes, although a design pair like that would be refused. I am adding the same 20 K rule for the partial-load pair. I compare both temperatures in °C with a 1e-3 tolerance, so a pair exactly 20 K apart still sizes. That matters for Fahrenheit: 32 °F over 5 °F is 0 over -15, so it must fail in both scales, and the message must show each value in its own unit. The value check refuses DesignDrop only when it is not above 0. A drop of 1e-6 K is positive, shows as 0.00, and no tube can hold it. I am adding a lower bound of 0.005 in the drop's own unit, K or °F, and the message shows the typed value with that unit.

In this test file, OpenChangedSample must learn to write MinCondTemp so rows can set it. The rows should pin three things: the Celsius refusal, the Fahrenheit refusal with its exact text, and a 5 °C partial-load condensing value over -15 °C that sizes with no message. I also want a DesignDrop of 1e-6 whose text prints as "1e-06 K". The sample's partial-load evaporating temperature is probably -15 °C; the message texts assume it.